The switch server, the claim client and the serial and modem line code each carry their own copy of the same low-level plumbing. That means private IPv4 host resolution through getaddrinfo, hand-built "strerror(errno)" error strings, and write loops that differ in small ways. The copies have started to drift. For example, the claim client sends a frame with a single send call and treats a short send as failure. I want one shared way to resolve an address, word a system error and write a whole buffer, so all of these report failures the same way and stay in step.

In this file, SwitchServer::listen fills a sockaddr_in by hand. It sets AF_INET and htons(options_.port), then calls a file-local ResolveIPv4 that runs getaddrinfo with AF_INET/SOCK_STREAM hints, copies sin_addr and frees the result. On failure it reports "cannot resolve <host>: " with gai_strerror. The socket-creation and bind/listen errors append std::strerror(errno) directly. ClaimConnection::connect does nearly the same resolution inline but passes the port to getaddrinfo, so the two paths are close but not identical. That is why I want a single resolver.

I'm going to introduce a shared ResolveSocketAddress(host, port, sockaddr_in&, error) that hands back a fully filled sockaddr_in, port included. Here listen then just declares the address and calls it. I'm not moving ResolveIPv4 into a header and keeping the manual family and port setup, because the client then still builds its own address. One helper that owns family, port and address removes that split. The error text for a resolve failure should probably keep the "cannot resolve <host>: …" wording, and that needs checking in the helper. The strerror calls become SystemErrorText(), which the modem and serial line code can also use in place of their private SystemText. With that, <cstring>, <netdb.h> and <arpa/inet.h> can drop out here.

One edge case is the later getsockname call, which reuses `address` and sizeof address. That still works because the type stays sockaddr_in. SystemErrorText must read errno right away, before any std::string work that might reset it. Tests should pin down a few things: that an unresolvable host still yields a "cannot resolve" message, that listening on port 0 still reports the bound port, and that bind errors keep the "cannot listen on host:port: " prefix.